The emulator's picture renderer can only produce PNG, JPEG and WebP. When a request asks for GIF or SVG output, the emulator quietly returns a PNG. Clients that depend on the requested media type therefore cannot be exercised against the emulator for those formats. The renderer should honour GIF and SVG as well. GIF output should be a single-frame bitmap of the same seeded landscape. SVG output should be a vector drawing of that scene whose colours still follow the seed, so the same prompt gives the same picture.

Right now render_picture clamps the size to 16..4096 per edge and builds the pixels. It then switches on style.format: JPEG and WebP go to their encoders, and kPng falls through to the PNG path. The request handler maps output_format to a PictureFormat and treats anything it doesn't recognise as PNG. So "gif" and "svg" currently both become PNG. I'm adding kGif and kSvg to the enum and to that mapping, and render_picture needs a case for each.

GIF is a raster format like the others, so it goes through the shared pixel buffer and an encode_gif placed next to encode_webp. SVG is different. Rasterising and then wrapping the bitmap in a vector file would be pointless. Instead I'll write a small document directly from the seed and the clamped size. It has a sky rect, a sun circle, and two quadratic-curve hills. Two channels of the sky and two of the far hill come from seed bits, each masked to 7 bits and offset by 64, so they always land between 64 and 191. Because render_svg depends only on the seed and the size, it sits in an anonymous namespace beside render_picture.

Building the document with snprintf into a fixed 768-byte buffer needs care with the return value. snprintf returns the length the text would have had, which can be larger than the buffer, and it returns a negative number on error. I clamp the result to between 0 and sizeof text minus one before building the Bytes, so a truncated or failed write never reads past the buffer. At the largest sizes (four-digit dimensions) the text stays well under that limit. A test should check three things. First, "svg" output starts with an svg element whose width and height equal the clamped values. Second, output for a given seed is deterministic. Third, "gif" output begins with the GIF89a signature and ends with the trailer byte.